Matching a clip frame by frame, reusing each prepared frame for the pairs before and after it, can reach the random search with one side's grid lacking patch sums. The search then indexes an empty sums array. Such pairs should still match correctly, including across a scene cut, on any thread count.

On entering an anchor, AnchorSearch takes the address of that anchor's entry in a_.sums. Before computing the SSD of a candidate, it prunes with SumsExceed when bound is set, which probably reads b_'s sums as well. Grids are built with patch sums only when the level's radius calls for random search or no coarse levels are requested. So once prepared images are shared between pairs, and coarse levels are added later, either grid can come without sums. Indexing an empty vector is then undefined.

I could always build sums, but that costs time and memory at levels that rarely need them. Instead, when either side's sums are empty, I set sums_a_ to null and skip the sums bound. The bound only prunes candidates: InterleavedSsd still checks each one against the worst cost, so the kept matches are unchanged, just possibly found more slowly. The test should run a clip with a cut at step 1 and 2 on one and two threads. It should require identical fields across thread counts, and errors close to matching each pair separately.